When the link to the unit is down, the refresh buttons on the settings page and the call button on the values page do nothing visible. The request is dropped without a word. The refresh buttons still flip as if the start or stop had gone out, and calling a group still marks the device as waiting for values. The user should be told that the link is down and which request was not sent, the same way other unsent requests are reported. The buttons and read state should stay as they were, so the page does not show a refresh or read that never happened.

Today `CSetPage::StartRefresh` and `StopRefresh` call `app_.Send` with either the interrogation request (mode 1) or the reference-table request, ignore the result, and then swap the enabled state of `startRefresh` and `stopRefresh`. `CValPage::CallGroup` does the same with a group read and then sets `kReadValues` on the link's group-read state. `Send` returns 0 when there is no link, so with the link down the page carries on as if the request had gone. None of these requests has a wait of its own, so nothing else reports the failure either.

The app already has `TellNotSent`, which shows the link-down text followed by what was not sent once the current event is handled. I want a small helper on the app, `SendOrTell`, that sends the message, calls `TellNotSent` when the send fails, and returns whether it went. I could have checked `Send` and called `TellNotSent` at each call site, but the helper keeps the pairing in one place for these fire-and-forget requests. `Post` is not the right tool because the caller needs a result right away to decide whether to touch the buttons. In the refresh handlers I build the request first, in one expression that picks by `mode_`, then send it and return early on failure, so the buttons keep their state. The labels are "开始刷新请求" and "停止刷新请求", and "召唤请求" for the group read.

`CallGroup` should return a bool so that `Call`, which loops over the group slots matching `selectedTitle_`, stops at the first failure. Otherwise several matching slots would each raise the same message. When the read does not go, the read state on the link must not be set. The header declaration changes to match, with a comment saying false means the read could not go and the user was told.

A test should disconnect, clear the prompts, and click stop refresh. Both buttons must keep their current enabled state. It should then select a group on the values page and click call, and check that exactly two prompts appear, "通讯装置通讯中断，停止刷新请求未发送。" and "通讯装置通讯中断，召唤请求未发送。", and that no message bodies went out. Because the prompt is deferred, the test has to process events before checking.